Game data of that era often stores its WAVE sound as MS ADPCM or IMA ADPCM. The SDL player cannot sound these today, because the mixer's WAVE decoder only takes PCM-like encodings, so those pieces stay silent. They should play like any other WAVE file. They should end at the length the file states, not run on through padding in the last block. Long pieces must not make the 20 ms tick late. Open failures should also report the right error: a file the player refuses is a different fault from a file that cannot be read.

Right now `SdlMediaPlayer::Open` treats a WAVE file one way. It reads the file through `ReadMediaFile` and passes the checked bytes straight to `LoadNow`, which hands them to SDL_mixer. MIDI files after the first go to the loader thread, and that thread assumes every job is MIDI: `Install` and the `retired_` entry both get a hard-coded `true`, and `LoadFailedLocked` always logs "MIDI cannot sound". Every failure in `Open` sets `media_error::kCannotOpen`, whether the file is missing or the decoder refused it.

The mixer's WAVE decoder does not take ADPCM, but SDL's own WAVE loader, `SDL_LoadWAV_RW`, does decode it. So I decode with SDL, wrap the 16-bit result in a plain 44-byte PCM RIFF header, and give the mixer that. Writing my own ADPCM decoder would duplicate work SDL already does. The checker also needs to accept tags 2 and 0x11 at 4 bits, which it now does in `EncodingPlayable`, along with checks on the `fmt ` chunk layout.

The conversion has a few edges. `SDL_RWFromConstMem` takes an `int` size, so anything larger than `INT_MAX` is refused up front. I expect `AUDIO_S16SYS` with at least one channel and reject anything else. The decoder fills whole blocks, so I keep at most `file->wave_frames` frames, the checked length, taken as the minimum with what was actually decoded. A short final block then neither adds noise nor overruns. The samples come out in machine byte order, so on a big-endian host I swap each one into little-endian before writing. `SDL_FreeWAV` has to run on every path after a successful load.

Decoding takes tens of milliseconds for a few minutes of sound, which is enough to make the tick late. The first WAVE file is the start-up probe's and must answer at once, so it stays synchronous and I track that with a flag like `midi_loaded_once_`. Later ADPCM pieces go to the loader thread instead. The `Job` then needs to carry whether it is MIDI, whether it needs decoding, the frame count, and the path. The loader decodes first, loads the music only if decoding worked, and passes `job.midi` to `Install` and to `retired_`. `LoadFailedLocked` gains a `midi` argument: for WAVE it logs "WAVE cannot sound" with the path-prefixed reason and skips the SoundFont note. The synchronous MIDI failure path passes `true`.

For error codes, `ReadMediaFile` now reports a code, and `Open` uses it instead of assuming `kCannotOpen`. A WAVE file that reads but fails to decode or load while `Open` waits gets `kRefused`. The behaviour of other callers of `ReadMediaFile` still needs a look. The header comment in the player's header must also describe the ADPCM path and the loader thread taking WAVE pieces.

Tests should pin down several things. The replacement test should interleave MIDI and ADPCM WAVE opens so that a piece still loading is thrown away correctly for both kinds. The damaged-file test should expect `kRefused` for the bad MIDI file and `kCannotOpen` for the missing WAVE file. A set of ADPCM cases, MS and IMA, mono and stereo, with a short last block or a "fact" chunk, should check that the player accepts them and that the decoded sound matches what a reference decoder produces, trimmed to the stated length.